The theme only knows four tones for tags: success, warning, error and info. Anything else falls back to the error colour. The new sales and returns screens need to show states that are none of these, such as a refunded return or a plain tag with no tone. Those states currently come out red, as if something had gone wrong. The theme should offer a purple tone and a neutral tone, each with a matching badge background.

Today toneColor and toneBackground compare the tone name against "success", "warning" and "error" (and presumably "info" further down). Any other name becomes the error colour. That fallback is deliberate: an unknown tone should never make a problem look fine. So I keep the fallback and add two more named tones ahead of the existing checks. For "purple" I add a new colour pair to the palette, with the same shape as the others: a foreground plus a dark background, "#9a7bd0" on "#201a2e". For "neutral" I want no new colours. It maps to the existing textSecondary for the text and surfaceRaised for the badge, so a plain tag matches the surrounding surfaces rather than shouting. I considered reusing info for refunded, but that would make it look like an ordinary informational note. A refunded return is its own state, so it gets a fifth hue.

The doc comment on toneColor has to list the new names, because controllers pass these strings and QML resolves them through these invokables. Misspellings still fall to error, which is fine. A test should check three things: "purple" and "neutral" come back from both functions with their distinct colours, the four existing tones are unchanged, and an unknown string still yields the error colour.